The dial window's lines are going to be traced in the background, away from the window. When a trace is no longer wanted, because the dial or window changed and a newer picture will replace it, the surface it draws on still paints every line, shape and piece of text to the end. That is wasted work nobody will see. The surface should be able to stop painting once told to, while measuring text and the trace itself still finish normally.

Today QPainterSurface paints everything it is handed. DrawLine appends to a polyline that FlushLines draws once it holds at least two points. DrawShape outlines or fills rectangles and ellipses. TextOut and DrawTextWrapped render text. None of them know whether the result still matters. I don't want to abort the trace itself, since the trace writes things back into the record, such as the pole. So I will stop only the drawing. The surface gets a pointer to a std::atomic<bool>, with null meaning it always draws, and a private Stopped() that loads it relaxed. Relaxed is enough because it is only a hint to skip work, not a handoff of data.

I put the check at the spots where painting actually happens. FlushLines skips drawPolyline but still runs its clear-up path. DrawLine returns early like it does for a null pen. DrawShape bails alongside the nothing-to-draw case. TextOut returns after MoveTo, so the current position still advances. DrawTextWrapped must keep measuring when measureOnly is set, because callers probably use the height it returns for layout. So there it skips only when it would actually paint. TextExtent stays untouched. A test should show that lines traced in the background over the base layer give exactly the picture a straight draw gives, and that the record still receives what the trace writes into it.